Resetting an administrator's password from the command-line tool only replaces the hash. Anyone already signed in to that account, including whoever took the old password, stays signed in. A reset from the tool should end every existing login of the account.

Right now ResetAdminPassword hashes the new password through the user use case's ChangeAdminPassword, passing an empty old_password so it isn't checked, and the repository's UpdateAdminPassword only stores the hash. Existing rows in auth_sessions for that account survive. A lost or stolen password therefore doesn't lose its sessions. The repository contract is gaining a kept_login_hash argument so the password update and the session cleanup happen in one transaction. The web handler keeps its own login by passing the sha256 of its credential. The command-line tool has no login of its own to keep, so it passes an empty kept_login_hash, and every session ends.

I set the field explicitly instead of relying on the struct default. That way the intent is visible where the call is made. The header comment should say what happens to the account's logins. A test should reset an admin who has several sessions and assert that none of them remain afterwards. It should also check that the hash still follows the same rules.